The interface dialog lets you pick RS485 devices and search for their addresses, but for a gateway or a LANMOD57 module its "Network devices" box is just an empty frame. With a gateway selected, Search does nothing, and closing the dialog does not record which meters behind the gateway were ticked. Users must fall back on other tools to find gateways and modules, edit their network settings, or learn which meters sit behind a gateway. The dialog should handle gateways and modules as fully as it handles RS485: it should list them, search behind a gateway, and keep the ticked meters.

Right now the dialog builds `ui.networkGroup` with a bare QVBoxLayout and fills nothing into it. `InitInterfaceSelection` only sets up the address ticks for RS485. `CmSearchDevice` returns straight away unless `CommType` is `kRS485`, and its comment claims the search behind a gateway comes with the gateway tree. That tree does not exist yet, so with a gateway selected the search quietly does nothing. `CmCloseCommSel` only takes the ticked addresses for RS485, so a selection made for a gateway is lost on close.

I'll keep the network half in a separate unit and have this file call into it. That unit builds the tree, the editable IP, subnet, gateway and name fields, DHCP, the busy label and the save and cancel buttons. The dialog only needs a few hooks. `BuildNetworkArea` fills the group when the dialog is created. `InitGatewaySelection` and `InitLANMD57Selection` run from `InitInterfaceSelection` when the matching kind is active. The other unit also needs to read the address checkboxes, so I'll pull the loop out of `TakeTickedAddresses` into `TickedAddresses`, which fills a `bool[kMaxBusAddress]` array. Inside it I add a `handle &&` guard so a caller outside the dialog gets all false rather than dereferencing stale widgets. `TakeTickedAddresses` then just calls it and passes the result to `GetRS485DeviceSelection` as before.

For the search, the early return in `CmSearchDevice` now tests `IsAddressedKind(CommType)` instead of RS485 alone. Probably that predicate covers both RS485 and gateway; its exact set still needs a check. A gateway search calls `SearchGatewayDevices(ShowProbe)`. RS485 keeps `SearchAddress` followed by `NewINIFile` only when the port opened. The code that disables the controls, shows the indicator and drains queued events stays the same for both paths. I won't add an INI write after the gateway search here. The command-line search writes ZAROTCP.ini itself after calling `SearchGatewayDevices`, so the gateway side seems to own its own file, and the dialog still calls `NewINIFile` on close anyway.

On close, a gateway with `DeviceSelection` set passes the ticked array to `AdoptDevSelect`, matching what RS485 does through `TakeTickedAddresses`. Without device selection, the ticks mean nothing, so I leave them alone. The existing handling of `kModule` and of serial kinds stays as it is.

Tests should open the dialog against the simulator in the netns. They should check that a hand-added gateway is listed greyed, that the connected gateway is shown bold with its MAC, and that the meters appear under the right gateway. They should also check that choosing a node fills the IP and DHCP fields, and that saving with a cancelled password sends nothing. The search and close path should show that ticked meters behind a gateway survive closing the dialog. The RS485 search and close behaviour must stay unchanged.